The simulated Ruvo USB audio device can only act as one ideal firmware. Tests cannot model a device whose firmware refuses certain control requests, and they cannot model one that has no playback feedback endpoint. Host code that has to cope with such hardware can't be exercised. Both variants are wanted, selectable per device instance.

Today `RuvoDevice::Control` takes the lock, counts the request and passes every setup packet to `Dispatch`. It then counts a stall if the result isn't completed and logs the request. `GetDescriptor` returns the one fixed `ConfigurationDescriptor()`. To refuse requests, I'll check a caller-supplied stall filter inside `Control`, under the same lock and before `Dispatch`. A refused request becomes `ControlResult::Stalled()` without touching state. It still goes through the normal counting and the control log, so `controlStalls` and the log stay honest. Hooking inside `Dispatch` would let refusals differ by request type, and I want no effect at all. An empty filter means no filtering.

For the feedback endpoint, the device keeps its options and passes them to `ConfigurationDescriptor(options_)`. That way the descriptor a host reads matches what the bus accepts. `EndpointExists`/`EndpointActive` must agree with that descriptor. Tests should cover several things. A filtered SET of the rate stalls, and a GET of the rate still reads 48000. Unfiltered requests still work. Clearing the filter restores normal behaviour. The stall count comes to exactly two. Without feedback, the descriptor is 7 bytes shorter, and the feedback endpoint reports NotActive while playback keeps working.